When the chosen game has been removed from the games file and the list is reloaded, no game is chosen. If the user then presses Tab from the New Game button into the game list, the list puts its cursor on the first entry, and that alone chooses the game. Its instructor appears, the status line changes, and the missing flags are written into the file. Passing through the list with the keyboard should only move focus there. A game should be chosen only by a click, an arrow key or Space.

The game list's reaction is wired to QListWidget::currentRowChanged. Any non-negative row not arriving during syncing_ goes straight to commands_.ChooseGame(row). When nothing is current and the list gains focus by Tab, Qt moves the current index to the first row. That emits currentRowChanged(0), so the first game gets chosen. ChooseGame then reads the game and writes the flags it lacks, such as Printdate, just because the keyboard passed through.

I'll listen to itemSelectionChanged instead. Focusing by Tab sets the current index without selecting the item, while a click, Space or an arrow key selects it. The handler takes selectedItems(), ignores an empty selection and still respects syncing_. It maps the first selected item to a row and skips the call when that row already equals commands_.View().selected. The skip matters because selection can be re-emitted for the same item, and choosing the same game again should probably do nothing. I'm keeping the itemClicked connection as it is. Whether a click on the already-chosen row needs it still wants a look.

The test removes the chosen game by rewriting the ini with two others, then reloads with Alt+C and waits for Run to go disabled. It tabs from newGameButton into the list and checks four things: focus is there, Run stays disabled, the instructor label is empty, and the status line is unchanged. It also checks that DATA02 still has no Printdate. Space must then choose Other, show "Dr Other" and enable Run. Down must move to row 1, update View().selected, and clear the label, since Third has no instructor.